Break-line enforcement misjudges small meshes that sit far from the model's origin. When a cloud is only a few centimetres wide but lies thousands of units out, the check that a fill exactly covers the crossed triangles works in absolute coordinates, and its rounding can swamp the triangles' own areas. Good fills can then be rejected, or bad ones accepted. The check should hold at the triangles' own scale wherever they sit. The random-cloud test should cover such clouds, with tolerances relative to the mesh area rather than fixed.

Right now `Ladrilha` compares the new triangles between `first` and `last` with the crossed triangles in `cav`. It sums their areas, clips pairs in `Shared` to find overlaps and checks that each new triangle lies inside the cavity. `Corners` hands all of this the raw vertex coordinates. `Orient` takes differences of those coordinates and then multiplies them. With points near 7000 and triangles a few millimetres across, every coordinate carries absolute rounding at the scale of 7000. Clipping builds intersection points from those coordinates and feeds them back into further cross products, so the error grows relative to areas around 1e-6. The area-equality and overlap tests then decide on noise.

The fix that fits the code is to translate before computing anything. I'll give `Corners` an origin `o` and return each corner as the difference from `o`, taken in `Ext` before subtracting. Inside `Ladrilha` I'll take the first corner of the first cavity triangle as `o`, so every later subtraction and clip works with small numbers. A global epsilon scaled by distance from the origin would only hide the problem, and re-centring is cheap. Taking `o` from `cav[0]` needs a non-empty cavity, so I'll handle the empty case first. With nothing crossed, the fill is correct only if no valid triangle exists in `first`..`last`.

The test helper `AreaComum` clips in absolute coordinates too. It needs the same shift, or the test would report overlaps that only exist as rounding. In `RandomCloudsKeepTheirAreaAndFollowEverySegment`, every third seed should build a cloud scaled by 1e-3 around 7000. The segment-length and near-point filters should scale with it, and the overlap and area checks should become relative, at 1e-9 of the plain mesh's area. The test should still require that every segment is in the mesh, that the set of used vertices is unchanged, and that the area is preserved.